When an exported spreadsheet, a ledger copy or a daily backup is moved into place, a power loss soon after can lose the new name even though the rename had succeeded. Each finished file should keep its name once the operation reports success, whichever way it reached its place.

Today systemRename calls ::rename and reports success as soon as it returns. ledger_file's copyInto does the same with std::rename. Across file systems the export falls back to QSaveFile, whose commit syncs the file before renaming it but never syncs the folder. So in every path the directory entry may still be only in memory when we say "done". I want one shared helper that renames and then fsyncs the folder of the target. The export and the ledger copies both call it, so the rule lives in one place. The copy fallback in placeAt also needs an explicit folder sync after commit. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and I treat those as success. Other errors return false with errno kept intact across close, so callers can still use strerror.

The Rename contract comment has to say that the move is durable, and systemRename's declaration should point to where that comes from. For tests, a process-wide recorder that notes each rename and sync lets me check the order of steps. In the export test, both the rename and the EXDEV copy path must end with "sync <folder>". The rename path must show exactly those two steps. For backups, each copy must show a rename from .part followed by a sync of the folder.